Alt+F4 and Alt+Space do not reliably reach the window system. When a control such as the mode list has the focus, it takes them as its own keys, reading Alt+Space as a typed space. Alt+F4 should close the window and Alt+Space should open its system menu, whichever control has the focus. The form's own Alt access keys must keep working.

Today the key layer has BelongsToForm, which claims Tab, Esc and Alt+letter or Alt+digit for the form. Anything it does not claim goes to the focused control, so Alt+Space and Alt+F4 fall through to a list or check box. I want a second classifier, WindowSystemKey, that names the window system's keys: kClose for F4 and kSystemMenu for Space. The condition is that Alt is held and Ctrl is not, so Ctrl+Alt+F4 counts as another key, as it does on Windows. Shift is ignored. A separate enum is clearer than widening BelongsToForm, because the form never acts on these keys at all. That needs a kF4 constant next to kF1 and kF24.

The unit test should list each accepted combination, with and without Shift. It should also show that plain F4, Ctrl+F4, Ctrl+Alt+F4, plain Space and Ctrl+Alt+Space yield kNone, and that Alt+S stays an access key. For each window key it should also check that BelongsToForm returns false, so the two classifiers never overlap. The form-level input cases still need to confirm that the window closes, that the menu opens and that no control's Click runs.